In the normal (non-grid) mode, a grid that is not read-only still gives no working way to edit a cell in place. Editing a value should go through the data set the grid shows, so its record rules apply. For example, a name too long for its column must be refused, with the data set left out of edit mode and the stored row unchanged. Read-only grids, read-only data sets and non-posted or read-only fields must stay uneditable. Separately, footer sums of money columns show as plain integers when the total happens to be whole. They should keep showing as decimal numbers.

Today `setReadOnly` sets edit triggers on the view, but the sort proxy in normal mode passes flags and data straight through from the source model. So whether a cell can be edited, and what happens on commit, depends on that model and not on the data set. Probably nothing is editable, or an edit skips the data set's edit/post cycle and its validation. I want the proxy to decide both. `flags` adds `Qt::ItemIsEditable` only when the grid is editable, the data set exists and is not read-only, and the column is a real field (index below `fieldCount`) whose definition is posted and not read-only. `setData` accepts only the edit role on an editable cell. It maps the proxy row to the source row, since the proxy may be sorted. It moves the data set there, calls `edit`, sets the field value and calls `post`.

If the value assignment or `post` throws, as the width rule does, I call `cancel` first so the data set does not stay in edit mode, then rethrow. Callers and tests then see the error. Swallowing it would hide the refusal.

The proxy needs to know the data set and whether the grid is read-only. `setDataSet` stores both on it. `setReadOnly` updates the flag too. It has to check `m_proxy` first, because it can probably run before any data set is attached. Grid mode already forces `m_readOnly` to true, so grid mode stays uneditable without extra handling.

For the footer, `refreshFooter` assumes a sum is whole until it meets a double value. A money column whose values come back as non-double types, or whose sum is whole, then prints as an integer. I start `whole` as false for Money columns and as true otherwise, including when the column is not found. The database-side footer reader needs the same rule: double or float results stay decimal.

A test should open an editable grid and check that a name cell reports itself editable. Setting a short name should store it. Setting an over-long name should throw `AppError`, leave the data set not editing, and leave the earlier value in the table.